The "串口选择" dialog offers whatever ports and devices were found just before it was built. It should instead show the ports free at the moment it actually opens, so an adapter plugged in meanwhile is offered. Otherwise the operator can pick a stale or vanished port, or miss a new one. Saved network sources, "MoreSources" and the "设置" handling should behave as before.

Today OnSelectPort refreshes m_slots from m_fnListDevices(), runs FindFreePorts, and turns m_arrFreePorts into a list of entries. It does all this before it reads the settings key and builds CPortSelectDlg, then passes the list to the constructor. The dialog therefore holds a snapshot taken before it opens. The dialog now accepts a port lister through SetPortLister, which it calls when it opens, in place of freePorts. So I keep the same refresh-and-build logic but wrap it in a lambda capturing this. I pass an empty list to the constructor and hand the lambda to the dialog. I don't simply move the existing code to just before DoModal, because the dialog itself decides when "opening" is, and that keeps the enumeration as late as possible.

The lambda returns entries by value. It captures this and runs inside DoModal, while the frame is still alive. Each time it runs it refreshes the frame's m_slots and m_arrFreePorts, which the code after the dialog probably relies on. The net source, chosen source and MoreSources wiring stays as it is. A test should check that a dialog given a lister lists the ports present when it opens, not those present when it was made, with no prompt box when one is found.